Area-added MCP analysis currently computes the kept fixes in two separate ways. A single-percentage call with no shared drops runs its own reduction to produce the kept set. A call that shares drops across several percentages takes the recorded drop order and filters the fixes by it. Both should describe the same reduction, but they are separate code, so they can drift apart: one percentage could then give a different hull depending on how it was requested. I want one route that always gives the same kept fixes and ring for a given percentage, however the analysis is called.

Today the two-argument mcpPercentageAnalysis calls the anonymous-namespace analyse with a null McpSharedDrops pointer. For kMcpAreaAdded, that sends it to mcpAreaAddedKeep, which builds an AreaAddedReduction and calls run(). run() removes fixes until target remain and collects the survivors through tree_.alive. The three-argument overload passes its shared record instead, and keepAfterSharedDrops filters fixes by the first dropping indices of shared.order. areaAddedKeepSummingAll also goes through run(). So the reduction's result is read out in two different ways, and a single percentage can only match a batch run if the two readouts stay in agreement.

I will give the single-percentage overload a local McpSharedDrops whose floor is fixes.size(), then hand it to the shared overload. That overload becomes the only implementation, and analyse and its forward declaration go away. In keepAfterSharedDrops, min(floor, target) then equals target, so the drop order is computed only down to max(target, kMcpMinimumFixes), no deeper than this one percentage needs. The drop-then-filter loop moves into a public helper declared beside mcpAreaAddedDrops. It keeps fixes in their original order and leaves out the first count entries of a drop list. mcpAreaAddedKeep and areaAddedKeepSummingAll become drops() plus that helper. With no callers left, run() can come off AreaAddedReduction, and the header comment about calling run() or drops() once needs updating.

I prefer this to the other choice, routing the shared path through run(), because a batch has to keep the drop order so it can reuse it across targets. drops() is therefore the more general primitive, and the kept set falls out of it. There are edge cases to check. mcpAreaAddedKeep used to return every fix when fixes.size() <= target. Now it depends on mcpAreaAddedDrops handling that case, which it probably does with its own early return, but I should confirm. The helper reserves fixes.size() - count, so count must never exceed the fix count. keepAfterSharedDrops used to reserve target; the two agree only if dropping equals fixes.size() - target, and I should check how dropping is computed.

Tests should check that the two-argument and three-argument calls give identical kept fixes and rings across several percentages, including ones at or near the kMcpMinimumFixes clamp. They should check that mcpAreaAddedKeep keeps the input order, returns everything when the target is at least the fix count, and matches filtering by mcpAreaAddedDrops.